Today a config file that fails the version or player test is deleted outright. That loses everything when the only fault is that no current player is set, for example after the player deleted the one playing. Damage such as a cut-short file or a flipped bit can also pass unnoticed and be read as the player's own data. The game's own file without a player should keep its players and highscores and ask who plays. A damaged or foreign file should be kept aside and reported once, rather than destroyed or silently trusted.

Right now loadConfig treats a foreign version, a missing player and an empty player alike. It deletes the file and starts a first run with made-up highscores. repairConfig runs only after the version and player test has passed. It rebuilds a damaged players list around the current player. A bit flipped inside a name or score still parses as a valid tree, so nothing can tell it apart from real data. I want saveConfig to end the tree with a seal: a mark plus an FNV-1a digest over every saved value's kind, name and content, in tree order. On load, a mismatched digest, a short read or an oversized file marks the file as damaged. A file with no seal, written by some other writer of the same stream form, is taken as it reads.

A damaged or foreign file gets renamed to its damaged name instead of deleted, and the game goes on with whatever was read of a damaged one. A file that is there but cannot be opened stays as it is and counts as missing, as today. saveConfig must also refuse to write over a file that could not be kept aside, since that would lose the only copy.

repairConfig gains a cut flag, so a truncated players list is rebuilt too. It must skip adding an empty current player. When there is no current player, firstplay goes to 1 but the players and scores stay.

The tests should pin down three outcomes:
- foreign files end up under the damaged name;
- playerless files stay in place with their players;
- firstplay is 1 in every one of these cases.